The render command decides the plug-in's GPU self-test through an environment variable that only our own renderer code reads. A real host never does that. I want `--gpu-self-test` to take effect the way a user's setting would, through the preferences file the plug-in reads at start-up. Renders should still never depend on files other runs left in the shared Documents folder.

Today RenderCommand sets LUMIVANE_GPU_SELF_TEST to "on" or "off" before it builds the SimHost. The SimHost constructor sets it to "off" if it is missing. StartRenderer then reads it with GpuSelfTestWanted, after ReadGlobalPreferences, and lets it override what the preferences say. So the plug-in carries a test-only back door, and the behaviour under test is not the one users get.

The host now gives each load a Documents folder of its own, writes a preferences file into it before LoadLibrary, and redirects the plug-in to that folder during PF_Cmd_GLOBAL_SETUP. Given that, the cleanest fix is to set host.user_files().gpu_self_test from o.gpu_self_test before StartPlugin. The environment variable goes away everywhere. Because the folder is private, a stray preferences file elsewhere can no longer leak in. A test should check that both "on" and "off" reach gpu.selfTest, and that a preferences file in the real Documents folder has no effect.